The call to FxExpectSameFrame in SweepBlock sits on one very long line. Other lines in the test sources have also drifted past the project's line width. Rewrap them to the usual width so the tests read cleanly and diffs stay small. Behaviour must not change.

In SweepBlock, at percent 0 or 100, the code checks the packed frame against a or b and passes plugin.exact_ends and a message, either "t = 0 shows A" or "t = 1 shows B". It does all of this in one statement that runs well past the width the rest of the file keeps. The fix is purely cosmetic. I break after plugin.exact_ends and align the message argument under the first argument. I do not pull the ternaries out into locals, because that would alter the code's shape for no gain.

The render-driver test file has a header comment that wraps unevenly, and I reflow it the same way, keeping the wording as it is. Arguments, messages and control flow all stay identical, so no new test is needed. The existing sweep tests should just keep passing, and their failure messages should read exactly as before.